Today the media helper reports job failures as free English text: a step number followed by a sentence. Because of that, the program on the other end cannot tell an unknown job kind from too many jobs, running out of memory, or a picture that is too large, unless it parses that sentence. Failures should arrive in a structured form: a reason plus any numbers that go with it, so the caller can act on them and word them itself. Separately, an idle helper should give back more of its memory than it does now, not only what malloc_trim returns.

Right now the server's send_failure writes the step with put_u32 and appends e.text. Every refusal inside the server is built with decode_error and an English string. That covers an unknown kind (with the kind number formatted into the text), too many jobs at once (above kMaxJobs), and bad_alloc from a handler. The caller only gets prose. Elsewhere, image_too_large_size parses a size back out of such a sentence, which shows how fragile this is. Rather than add more parsers, I want the failure payload to carry a step, a reason code, width, height, count and a free-form detail. Only the reason with words in it would keep text. The encoding belongs in media_ipc as encode_failure and decode_failure, plus failure_cause for the human wording, so server and client share one definition. The server then calls job_error with a FailureReason. For an unknown kind it puts the kind number into count instead of into a string.

On the memory side, the idle path runs when active_ drops to zero. Today it calls ::malloc_trim(0), which returns the freed arena. The pages of the decoding libraries the job touched stay mapped, though. I'll move this into a release_idle_memory function in its own idle_memory.h and call that instead. Then the server no longer needs malloc.h. The exact way those library pages get released still needs care: only read-only mapped pages may go, never relocated or written ones, or decoding breaks afterwards.

Other code changes too: the handlers' program_gone, the output-format refusal and the image-size refusal, and the tests that compared error text. Those tests should now go through failure_cause. One test should decode a thumbnail, an image and an audio clip, release idle memory twice, and expect the same bytes each time. A wire test should round-trip failures and reject a reason of 0 or one above the last known reason.